A tracker answer can list an unbounded number of peers, up to what fits in the body cap, and today every new address in it is queued to be dialled. A hostile or broken tracker can therefore fill memory with waiting peers. Each listed peer also costs a linear walk over the connected and pending lists, so a long list makes one step very slow. The waiting queue should stay bounded, a single answer should add only a limited number of peers, and the newest addresses should be kept. Duplicate detection should stay cheap however many peers are known.

Right now connect_peer creates a torrent_pending_peer for every tracker entry that passes the new-address, own-id and ban checks. is_ip_port_new walks both m_peers and m_pending comparing ip and port. With a list of tens of thousands of peers, m_pending grows without limit and the check becomes quadratic in the number of peers. I will cap m_pending at MAX_PENDING_PEERS. Once the cap is reached, I drop the oldest entry that is still WAITING, because the addresses the tracker named longest ago are the likeliest to be gone. Entries that are already connecting are left alone, and if nothing can be evicted the new address is skipped. The per-answer cap of MAX_PEERS_PER_ANSWER belongs in the tracker parsing, which still needs a look. Host names longer than 253 characters are rejected before anything is stored.

For duplicates I will keep an unordered_map of "ip:port" keys with counts. A count rather than a set handles an address that is both pending and connected, or a pending peer promoted into m_peers. Every place that adds or removes a peer has to keep the map in step: add_peer, the REMOVE path in update_peers, remove_disconnected_peers, eviction, and probably close_peers. Each pending peer stores its key so it can be forgotten later. Exposing get_pending_count lets a test check three things: a huge answer leaves at most the per-answer number of peers pending, later answers push out the oldest, and a re-listed peer is not queued twice.